Some test source lines are too long and are wrapped differently from what the project's formatter produces. Formatting checks then flag these files, and reviewers have to look past layout noise. Rewrap the over-long lines to match the formatter, and change no behaviour.

In the ReportText test, the table for NamesWithControlsOrInvalidUtf8AreQuotedAndEscaped has a row with a name that holds UTF-8 text, "café" plus an emoji written as escaped bytes. That row carries the same string three times on one line, which runs past the column limit. I am splitting it after the second element and aligning the third under the first element, the way the formatter continues a braced list. The bytes of the strings stay exactly the same, so the test still checks that these names come out unquoted in both output forms.

The JSON report test in another file gets the same treatment. Its Run calls for the schema check and the jq queries are re-broken so the argument lists sit the way the formatter wants them, with the query strings themselves unchanged. No new test is needed. The existing tests must still pass, and the formatter check should now report nothing for these files.